Writing an asset's files into its install directory has gaps that the tests don't pin down. When one path in an asset is refused, such as one that escapes the directory, is absolute or is empty, other files of that asset may already be on disk. It is unclear that a large asset with thousands of files in nested directories is written correctly, that a second run leaves unchanged files alone, or that modes still come from the record when it lists files in another order. A file that can't be put in place must fail the run, name that file, and leave no temporary behind.

The existing test for refused paths hands `write_asset_files` a one-file asset whose only path is bad, such as "../escape.md", "/abs.md", "foo/../../x.md" or "". It checks that the call fails and that nothing lands outside the install directory. That cannot tell whether the asset is checked as a whole before any write, or file by file as writing goes along. I want the first. A refused asset should leave nothing of itself behind, not a partial set of files next to an error.

So I am putting a good file, "a-good.md", ahead of each bad one. After the loop I also require that root/skills/a-good.md does not exist. If the writer still checks each path only when it reaches it, the good file is written first and this new expectation fails. That is the behaviour I mean to pin down. The writer side probably needs to validate every path up front. That still needs a look alongside this test.

The second gap is scale and ordering. The companion code adds helpers that key paths by their normalised components and an unordered map. That suggests lookups from an asset file to its record entry are moving from something order-sensitive or linear to a keyed lookup. I want a test that exercises that directly. I build 3000 files under "h/d{i%7}/e{i%3}/", given in descending order, with every fifth one a ".sh". I add one top-level "h/top.md" and record them as a Hook under "h". With a 022 umask, every file must hold its bytes, and ".sh" files must be 0755 and the rest 0644. The snapshot must have exactly the files plus the directories: one "h", seven "d*", and 7×3 "e*". That count catches stray temporaries or extra entries.

A second run with the same record must keep every inode. Unchanged files should be recognised through `holds_bytes` and left in place, not rewritten. Next I reverse the record's `files` list, wipe the target and write again. Modes must still follow each file's own entry. Any pairing of records to files by position would hand ".sh" modes to the wrong files here.

The last case is a failure mid-run. I replace "h/top.md" with a directory holding a file, change every file's contents so each one needs writing, and run again with a fresh record. The call must fail. Its message must contain the full target path of h/top.md, so the user knows which file blocked it. The snapshot must then hold no entry ending in ".tmp". The temporary made for top.md, and any others still pending, must be removed when putting it in place fails.

I am not asserting which of the other changed files were replaced before the failure. The lines here only promise failure, the path in the message, and no leftover temporaries, and I leave that open. The test needs `<algorithm>` for `std::reverse`. It relies on existing helpers in this file: `Umask`, `TempDir`, `record_for` with a prefix argument, `slurp`, `mode_of`, `snapshot` and `spill`. The expectations on each file's bytes, mode and inode stream the path, so a broken file is easy to spot among three thousand.